The test module's shared interface header offers no way to exercise the module's behaviour under thread races. Tests cannot set up a single instance being built while PexilDllFreeMap runs and asks for it, a component whose destructor runs on one thread while another thread walks the map, or components freed by their own or aligned deallocation. These races, and the deadlocks they could cause, go untested. The wanted outcome is test components and a control on the probe so that concurrency tests can drive and observe these scenarios.

Today the header declares the component IDs 100 through 106 and the probe at 199. IModuleProbe ends at slot 14 with DestroyDirectly. Nothing lets a test coordinate two threads inside the module. There is no way to make a constructor pause until another thread reaches a Shutdown, and no way to make destructors wait until a given number of them run at once. So the deadlock between a single instance's construction, which takes the module lock, and PexilDllFreeMap, which holds it while releasing, can't be reproduced.

I am adding five IDs, 107 to 111, for the waiting single instance, the asking component, the slow destructor, the component with its own operator delete and the over-aligned one. Together they get one short comment on their roles. I am giving the probe one new virtual at slot 15, Scenario(command, argument), with an enum of commands, instead of one method per knob. This keeps the vtable growth to a single slot. The commands are: arm the race, read whether the single constructor is waiting, set the destructor wait count, read the most destructors running at once, and read calls into a dying component. The new method has to go after slot 14, since the slot numbers are part of the interface both sides rely on.

Registering five more creators changes the existing expectations in the module tests. The ID list, the counts of 9 that become 14, and the fill arithmetic in the creator-table test all need updating. The new concurrency tests should pin down several things. Both threads must finish without deadlock and get the same published instance, with only two live records. PexilDllFreeMap must make no calls into a component whose destructor is running, and the module must not report idle meanwhile.